Some TIFF writers record, for each compressed strip, the byte count of the strip's uncompressed rows instead of its compressed length. Each declared range then runs past the strip's real data into the following strips. For the last strip it runs into the directory and beyond. Such files should still read exactly, for PackBits, LZW and Deflate strips, so that real-world images from these writers open with correct pixels and are not rejected.

The test suite already builds hostile files by hand from `Handmade` descriptions: `Grey`, `Blocks` and explicit `ranges`. What it does not pin down is the case where every strip's byte count is W × rps, the raw row size, while the strips sit back to back at their compressed sizes. A reader that trusts the byte count as given hands each decoder more than its strip. That can work if the decoder stops at its own end, but it may also trip over the trailing bytes. A reader that rejects ranges overlapping the next strip or running past end of file would refuse the file outright. I want a test that establishes the wanted behaviour: each decoder gets exactly the bytes from its strip's offset to the next strip's offset, and the file reads to the exact pixels. The reader code may need a look to make sure it clips this way rather than erroring.

For the test, I use 64×40 greyscale with four rows per strip. The pixel pattern is runs of eight equal bytes that vary by row, so every codec compresses each strip below W × rps. I assert that, because otherwise the test would prove nothing. I loop over PackBits, LZW and Adobe Deflate. I pad the file to 8192 so the last strip's overlong range still lands inside the file. That leaves the directory, not end of file, as the thing it runs into. I expect `ReadAnswer` to report "1 64x40" with matching pixels.